When the push service orders this device's data to be wiped, the app only acts after the user taps the alert. But the order is acknowledged and counted as handled as soon as it arrives. If the app is killed, crashes or is quit before the tap, the data stays, and a redelivered order is ignored as a repeat. The same happens when no alert can be shown. Once a wipe order is taken, the data must be removed even if the process ends first: on the next start, before anything reads it. The user must still be told.

Today `messageReceived` checks the addressee. For a message with a pkid it then creates the pkid plist, sends the confirmation and saves the pkid, unless the pkid is a repeat, in which case it acknowledges and returns. Only after that does it dispatch. `deviceCommand` handles type "6" by showing an alert through `m_hooks.showAlert` with the fixed wipe text. Tapping calls `alertView(kWipeAlertTag, …)`, which leads to `wipe()`. That function closes the database, resets and deletes the defaults file, resets the filter, removes Documents and the download cache, and exits. If there is no alert hook, it logs and removes nothing.

The cause is ordering. The promise to wipe lives only in memory, in a pending alert callback, while the pkid is already on disk as handled. Any end of the process between arrival and tap leaves the data in place for good, because the repeat check will swallow a redelivery. I don't want to wipe before showing the alert, because the existing flow deliberately lets the user read the notice first. Instead, I'll make the order durable before it is acknowledged or counted: write a pending-wipe marker to disk first. If the process ends, the next launch sees the marker, removes the data before anything reads it, and then shows the notice over whatever comes up. Tapping the notice clears the marker.

For that to work, the removal code can't stay private to this dispatcher. The launch flow needs it too. I'll move the database, defaults, Documents and download-cache removal into a shared device-wipe unit, along with the notice text and button label, so both places use identical data handling and wording. `wipe()` then keeps only the filter reset. It calls the shared removal, clears the marker once the user has been told, and exits. Clearing after removal means the marker is gone no matter where the marker file sits relative to the removed folders.

The failure case: if the marker can't be written, I'll log an error and skip `savePkidInPlist`. A redelivered order is then not treated as a repeat and gets another chance. The confirmation is still sent as before, and the alert is still shown, so the immediate path behaves as it did. With no alert hook at all, the marker means the next start wipes, and the log line should say so instead of "nothing removed". I'll also let a dedicated `showWipeAlert` hook take precedence over `showAlert`. The wipe notice may need to appear over screens the generic alert can't, such as the launch before the main view. The generic hook stays as the fallback.

Launch needs to change in step. `start` should check for a pending wipe first thing and remove the data before reading first-use flags or anything else. After the window is made, it shows the notice through the push session's wipe alert, with a callback that clears the pending state. It probably also needs a look at whether the remote lock screen or guide interacts with that alert.

Tests should pin down three things. In the server test, right after a wipe order arrives and before any tap, the pkid is in the plist and a wipe is pending, while the database still exists. In the child-process wipe test, after the real wipe and exit, nothing is pending in the child's home. That last check requires switching `AppPaths` to the child home and back. A launch-level test with a pending marker, checking that data is removed before the window appears, would also be worth adding.